A comment in the birthday/anniversary reminder test data spans two lines and its meaning gets split across them. It should become one clear line that still says the same thing, so the test table stays quick to read.

The comment describes the no-year rows, which use noYear(rec(...), month, day). Those rows show no age in years and only the month and day, as in "Ann (4/15)". They also place 29 February wherever the setting says, whatever date sits in the Date cell. The comment is correct, but it is worded loosely and the phrase "whatever day the Date cell holds" is wrapped onto a second line. I want one tighter line: "29 February as set, whatever the Date cell holds". That keeps all three points: no years, the day without a year, and the date cell being ignored.

This only touches a comment. None of the row data, expected strings or dates change, so no test behaviour moves and nothing else needs editing. I will check that the new line stays within the file's line-length convention and still clearly introduces the rows below it, including the 29 February on 1 March case.